The key-range listing drops keys it should show. An empty start key still skips keys that sort below blanks, such as ones made of zero bytes. Keys longer than the typed text plus 128 bytes, or keys holding NUL bytes, fall out of the end key's range or are compared wrongly. The range should follow the file's own key order over the whole key length, so the listing is complete whatever the keys contain.

Right now Refresh stores the start key with 128 blanks appended and the end key with 128 0xFF bytes appended. ListFileRange then cuts both to the key length. An empty start key therefore becomes all blanks, and ZI_GE starts after any key below 0x20. When the key length exceeds the typed text plus 128, the end key comes out shorter than the key. The test uses strcmp on NUL-terminated strings, so it stops at the first NUL in either string. A longer key that begins with the end key then compares greater and ends the listing, and a key with an embedded NUL compares as if it were cut short.

I'll keep the keys as typed in m_strStartKey and m_strEndKey and pad them per file to exactly keyBytes. A non-empty start key gets blanks. An empty one leaves the record zero-filled, which is the lowest key. The end key always gets 0xFF, and the test becomes memcmp over keyBytes. I also need to rewrite the header comment to state these rules. Tests should cover an empty start key with zero-byte keys, keys longer than 128 plus the typed text that begin with the end key, embedded NULs, and an end key below the start key.